When playback has stopped, the tests never check that decoders opened by the engine are closed before the host shuts down. Shutdown releases everything, so a leak left behind by a stop goes unnoticed. Each test should confirm that a stopped engine leaves no decoders open.

Right now the Engine fixture's TearDown calls host.Shutdown() directly. After that it checks that every decoder a test plug-in opened was closed exactly once. The trouble is that shutdown lets go of everything anyway. So if stopping playback leaves a decoder open, the exactly-once check still passes, and the leak never shows up. I want to check before Shutdown. When the host is not playing, I sum PluginProbe(...).OpenReads() over in_synthw, in_syntha and in_synthnoseek, and expect the total to reach zero.

A plain check at that moment would give false failures. A reader working ahead may still be coming back from an open it started. So I poll with host.WaitUntil for up to 2000 ms. I also stop waiting early if playback starts again, because then open decoders are legitimate. The failure message includes the remaining count. Tests that end while still playing skip this check completely.